Copying one zoom setting object into another is done by a hand-kept list of fields, separate from the published property list. The two can drift, so a new zoom property can silently go uncopied. Assign should copy exactly what the class publishes, like the other chart classes.

Today TKivZoom::Assign checks that the source inherits from Info, casts it, and calls nine setters inside BeginUpdate/EndUpdate: allow, animated, animated steps, brush, direction, key shift, minimum pixels, mouse button and pen. That list is a second copy of the property table and is easy to forget when a property is added. The same pattern is being replaced across the chart classes by the table-driven AssignFrom, and properties that are only another name for something else are flagged WithoutAssign, so the table now carries that information. I'll use AssignFrom(source, Info) and keep the InheritsFrom guard, so a non-zoom source is still ignored quietly rather than going to a base Assign.

I still need to check that AssignFrom batches change notifications the way the explicit BeginUpdate/EndUpdate did; otherwise listeners might see one change per property. I also need to check that every field the old code copied is in the zoom's property table. A test should assign a zoom with every property changed and compare all published properties. It should also check that Brush and Pen are copied by value, not shared, and that assigning an unrelated persistent leaves the zoom unchanged.